The file name field in the input edit dialog reacts only to typing. When the dialog's opener or other code fills in the file name, the change handler never runs, so the dependent state is left stale. Any change to the field's text should be handled the same way, as the form's change event implies.

Today edtFileName is wired through QLineEdit::textEdited to edtFileNameChange, wrapped in guard. textEdited fires only for user edits, never for setText calls. So when the caller that opens TrfrmInputEdit puts a file name in the field, edtFileNameChange is skipped, and whatever it derives from the name does not update. A "change" event is meant to fire on any text change, so textChanged is the right signal. That is better than calling the handler by hand after each setText, which is easy to forget at new call sites.

The risk is that the handler now also fires during setup and whenever the code itself writes to the field. If edtFileNameChange writes back into edtFileName it could recurse. Whatever guard does to suppress re-entry or init-time calls needs a look. A test should set the text from code and check that the handler's effects appear. It should also check that typing still behaves as before and that setting the same text causes no loop.